When the app runs under a window manager and restores its stored place and size, the frame does end up at the stored position and outer size. The magnifier view inside, though, is not sized to the client area the frame leaves after its decorations. The view should fill the client area it actually gets, with the crosshair at its centre, so a restored window looks right and keeps its stored outer size.

The Openbox test already waits until the frame sits at (660, 295) with 258 x 320. After that it reads the client geometry once and calls WaitForView(238, 338, 125, 125), which pins a fixed screen region of 125 x 125. That check only holds if the view keeps a size of its own, whatever client area the frame leaves. Because the stored size is the outer size, the client is smaller than 258 x 320 once decorations are taken off. The view has to be laid out from that smaller client, not from a remembered view size. A fixed-rectangle check cannot tell a view that fits from one that only happens to cover those pixels, so I am changing the assertion rather than tuning the coordinates.

The new check polls with e2e::WaitUntil for up to 3s, since the window manager can resize the client after the frame settles. It first requires the client to be strictly smaller than 258 x 320. It then takes the view as the client minus 2 pixels in width and 73 in height, which is the non-view chrome the client reserves. It grabs the client and checks three things: blue crosshair pixels 5 pixels above and 5 pixels left of the view centre, a non-silver pixel at the view's last column, and silver (a new 0xC0C0C0 constant) just past its right and bottom edges. Those edge probes pin that the view ends exactly at the client's right edge minus the chrome. Any resize or layout handling that makes this pass still needs a look. On failure the message reports the last client size, which helps diagnose a wrong layout.